Write Config. on the parameter page sends whatever the page holds to the sensor without asking. After reading the sensor, a user can edit a value by accident and overwrite it with one click. When the page knows what the sensor last reported, Write Config. should first list each parameter that would change, in the form "name: sensor value -> page value", and ask Yes/No. No writes nothing. When nothing differs, or nothing is known about the sensor yet, writing works as it does today. A read that failed must not count as knowing the sensor.

Today the Write Config. click goes straight into the worker sequence. The page is disabled, a busy cursor shows, every value is written, and a "Succeed setting parameters" box follows. The page never compares what it is about to send with what the sensor holds, because it keeps no record of that. The fix needs such a record, and it needs to be clear when the record is valid.

The record should be whatever the sensor last reported. That covers three sources. The first is a successful Read from the page. The second is a successful write, since what was written is now on the sensor. The third is the main window's read on connecting, but only when that read succeeded. The page has no direct hook for that connect-time read, so I give it an entry point that takes the read's result code. On kParamResultSuccess it adopts the values as the record. On a failure it fills the controls as it does now but does not adopt them. I would not adopt a record after a failed write either, though the tests here do not cover that case.

The comparison has to run on the UI thread before the worker starts, and only when a record exists. If nothing differs, or there is no record, the write goes ahead unchanged. If something differs, a Yes/No box appears with kMbIconQuestion and the caption "Confirm". Its text starts "Writing changes these parameters on the sensor (sensor -> page):". Each change follows on its own line, separated by \r\n, and the text ends with "Write them?". No must return quietly: no worker, no further message box, sensor untouched. I considered asking on every write. I rejected that because it would only train users to click Yes.

One edge case is how values are compared and printed. The sensor stores range as whole gates of 0.7 m, so a written 4.2 comes back as a value that is probably not exactly 4.2, while the control shows "4.2". A plain equality test on doubles would then report a change after a bare read. I plan to compare at the precision the list prints, two decimals for DetectRangeMax ("4.20 -> 5.60"), and integers exactly for the thresholds ("Gate4TriggerThreshold: 50 -> 61"). Then a read followed by an immediate write asks nothing. Threshold names use the gate index, so TriggerThreshold[4] reads as Gate4TriggerThreshold.

The diff and its wording are pure logic, so they probably belong next to the other parameter commands rather than in the dialog. The tests also need that header for ResetToDefaults, WriteAllParameters and ReadAllParameters to set up a known sensor state.

The tests run against the sim. A fixture writes known values with DetectRangeMax 4.2 and threshold 4 set to 50, then snapshots what the sensor reports. One test reads, changes two values, and answers No. It expects exactly one box with the exact text and an unchanged sensor. It then answers Yes and expects the question, then the success message, and 5.6 and 61 on the sensor. A third write asks nothing, because the written values became the record. A second test checks that writing asks nothing before any read, and asks nothing after a read with no edits. A third test loops over a successful and a failed connect-time read. In both cases the controls show "4.2", but only the successful read leads to the question.